A global reset, or isolating or de-isolating every selected detector, runs the moment it is chosen, with no chance to back out. One wrong click resets a whole site and brings isolated detectors back into service. Before acting on every device or every selected one, the operator should be asked how many devices on how many loops will be affected, and be able to say No. Scripts that have already decided should still run without a prompt.

Today, after its permission check passes, TDockingApp::ExecuteCommand runs the handler straight away. It can only return DONE, REFUSED, DISABLED or UNHANDLED, so there is no way to report that the operator declined. I want the question to be asked in that one place, after the permission check, so that the menu, the console and any other caller all behave the same way. The app has no UI of its own, so the host provides a yes/no callback. If no callback is set, the command runs as asked. The core will report the new outcome as a fifth result, CANCELLED.

The question must state the real scope. For CMD_RESET it counts detectors, bus controllers and power supplies on the polled loops. It also mentions any isolated detectors, because the reset de-isolates them. For the selection commands it skips command modules and invalid addresses, the same way the operation itself does. The console has no callback, so it asks for "yes" itself, and any other input cancels and then runs as typed. A test should pin the exact question text, show that No leaves no event behind, and check that a command with no question returns an empty string.